The job tests repeat the same setup in several places. This file has its own helper that joins plan lines with "\r\n". It writes a plan file to disk by hand with QFile. Before every preview case it opens the picture and then sets the first-pass forces 40, 30, 20, 10, the second-pass forces 16, 12, 8, 4 and the double-pass flag. Other test files copy the same steps, so the copies can drift apart and the tests are hard to read. I want each test to use one shared way of building a plan text and of preparing a job, and to state only what is specific to its own case.

Right now this test file defines a private `Plan` function. It takes a QStringList and turns each line into Latin-1 with "\r\n" after it. Both `PlanPreview` tests use it, and so does the table of bad plans. That table includes a case where a partial line "Knock: 12" is appended with no terminator, to cut a line in half. The second test also writes the plan bytes to "plan.txt" through a QFile that it opens, writes and closes by hand, with an ASSERT on the open. In `JobPreview, BuiltInMemoryItIsWhatTheJobThenStrikes`, every row calls `rig.OpenPicture(Blocks(), row.combined)` and then sets `FirstPassLevels`, `SecondPassLevels` and `DoublePassPending` on the session itself.

The job rig already does that exact sequence inside `StartJob`. The plan-CLI test and the live-estimate test repeat it too, line for line. The same forces are written out in at least four places. If the standard forces ever change, the copy in this file could silently test a different job than the one `StartJob` runs. I am splitting the preparation out of `StartJob` in the rig as `PrepareJob(image, doublePass, combined)`, which `StartJob` will then build on. Each preview row becomes one call to it. Only `SetHighQuality` and the offset handling stay behind, because those really differ from row to row.

For the plan text, I am moving the line-joining helper into a shared test header, `job/plan_pictures.h`, as `PlanLines`, and including it here. Other job test files probably build plan text the same way, so a single definition keeps the "\r\n" convention in one place. I could keep `Plan` local and only share the rig change, but then the duplication stays where it started. The file write becomes `WriteAll(dir.File("plan.txt"), plan)`. I still need to confirm where `WriteAll` is declared and that it fails the test when the file cannot be opened. That way the assertion I am dropping is still enforced somewhere.

The edge cases are in the bytes. The "cut inside a line" row depends on `PlanLines` ending every line, including the last, with "\r\n". The row then concatenates a fragment with no terminator, and the error text "обрывается" depends on that missing terminator. The "digit 5" row expects "строка 3", which counts the leading empty string as line 1. So `PlanLines` must produce exactly the same bytes as `Plan`: Latin-1, with a terminator after every line and no extra one at the end.

The rest of the work is in the other files. The rig grows `PrepareJob`, and `StartJob` is rewritten to use it. The plan-CLI and live-estimate tests switch to `PrepareJob(testing::Blocks(), doublePass, true)`. Any other file that had its own copy of the line-joining helper should move to the shared one. I also need to check that `JobRig` has nothing else in `StartJob` between opening the picture and setting the forces. If it does, `PrepareJob` would drop it for the preview rows.

The tests themselves should not change in meaning. The strike comparisons must still hold with offsets -4 and 10. The text estimate must still equal the file estimate of the same bytes with the double pass pending. Each bad plan must still leave nothing and name its line. Every `JobPreview` row must still match what the job then strikes. If any of these shifts after the refactor, the shared helpers do not reproduce what the local code did, and that has to be fixed before anything else.